When a drive under the watched root folder is unplugged or unmounted, its mount point is left behind as an empty folder. The watch worker still treats that folder as readable, so a scan takes every file on the drive as deleted. When the drive comes back, everything gets read and embedded again. The root should count as unreadable when its drive is gone, and the watch should stop as it does today when the root is no longer a folder.

Today, after each scan, the worker asks std::filesystem::is_directory about worker.root. It retires only when that check fails: it drops its own watcher and sets the state "unavailable" with "rotmappen kan inte läsas". An empty mount point passes the directory test, so the watch keeps running over a drive that is gone. The test after the scan should use the remembered mount-point check from core/index/root_mounts.hpp, the same one read_root now uses. If the library cannot be opened, that tells us nothing about the root. The scan has already reported that failure, so I treat the root as still there and keep watching. An error from the check itself counts as available for the same reason.

Tests need to supply a mount table of their own. I add a MountPoints field to WorkerSeams, empty meaning the machine's table. It feeds three places: JobSeams for the scan job, the test of the root after the scan, and read_root in restart_watch. The header comment should say that "cannot be read" now also covers a vanished drive. A test should pin this: a remembered mount point that is present but no longer mounted retires the worker and sets "unavailable".